The web remote only speaks plain HTTP, so the control pass phrase and the login cookie travel unencrypted. When a certificate and key are configured, the server should accept TLS connections only, with no plain fallback. The cookie and same-origin checks should then match an https page, so that logging in, posting commands and opening the viewer WebSocket all keep working over TLS.

WebServer now listens through a plain QTcpServer member. The code around it assumes plain HTTP: route, api and upgrade call WebAccess::sameOrigin and WebAccess::cookieHeader with a hard-coded false. I want to replace m_tcp with a TLS-capable listener that reports whether it is encrypting, and pass that through a secure() accessor wherever false is hard-coded now. An https Origin then matches, and the cookie gets the right attributes. Probably the cleanest hook is a listener that hands out QSslSocket instances from its accept path. If it keeps the QTcpServer interface, accept(), readyRead, the WebSocket hand-off and isListening/port can stay as they are. listen() takes an optional QSslConfiguration and sets it on the listener before binding.

A handshake can stall or fail. I would count it as the start of the first request, so the existing sweep times it out, and abort and drop the socket on an error that comes before encryption. Whether QWebSocketServer accepts an already-encrypted socket still needs a look. Tests should cover an encrypted round trip, the cookie and origin behaviour under TLS, and a plain client on a TLS port getting no answer.